The crash reporter's report window and details window each carry a full copy of the same message handling. Closing either window ends the reporter, the second button ends it too, and the first button hides the window and moves on. Only the first button's follow-up differs. Because of this duplication, a fix to one handler can easily miss the other, and the two windows could start behaving differently without anyone meaning them to. I want one shared definition of how these two-button windows respond, with each window stating only what its first button leads to. The behaviour the user sees must not change.

Right now ReportWindowProc and SubmitInfoWindowProc have nearly the same body. On WM_CLOSE each sets gCrashWindowDone to 1 and returns 0. On WM_COMMAND with a nonzero lParam, each treats lParam as the button's HWND and compares it with sFirstButton and sSecondButton. The second button sets gCrashWindowDone. The first button hides the window and then goes on. The report window goes on by calling ShowSubmitInfoWindow. The details window reads sUserTextField into a wide string of at most kMaxUserText characters, trims it to the returned length (negative lengths are clamped to zero), stores Narrow(text) in gCrashUserText, then calls ShowProgressWindow and StartSubmitThread. Every other message falls through to DefWindowProcW, and so does WM_COMMAND after it has been handled.

I'll put the shared part in one helper in the anonymous namespace. It takes the usual window-procedure arguments plus a plain function pointer for the "next step". Each window procedure then becomes a one-line call. For the details window I'll move the text-capture-and-submit sequence into its own small function, so it fits the same void() shape as ShowSubmitInfoWindow. I could use a std::function or a lambda instead, but neither step captures any state, so a raw function pointer is enough and adds nothing. I could also have one window proc that tells the windows apart by HWND. That would mix the two windows together again, which is the opposite of what I want.

Order and details need care. The window still has to be hidden before the next step runs, as it is now. The WM_CLOSE early return of 0 has to stay, so that DefWindowProcW never destroys the window itself. WM_COMMAND must still fall through to DefWindowProcW afterwards. Both buttons are shared statics, so the comparison works the same way in whichever window is showing. The helper and the submit function have to be defined above the window procedures in the file, and ShowProgressWindow and StartSubmitThread need to be declared before that point. I still need to check those declarations, because the submit function now refers to them from earlier in the file.

A test should pin down the behaviour as the user sees it. Clicking the first button on the report window should open the details window. Clicking the first button there should carry the typed text into gCrashUserText and start the submission. Clicking the second button or closing either window should set gCrashWindowDone. The UI tests drive windows with posted clicks, so those flows can probably be exercised the same way.